The dialog tests refer to the tool window's controls by bare numbers: 102 for the task list, 103 and 104 for the two direction radios, 105 for the description, 106 for the respace checkbox. Other test files use their own local names for the same controls (kTaskList, ID_TASKS, and so on). A reader cannot tell which control a check exercises, and if the dialog resource ever renumbers its items, these tests quietly end up probing the wrong control. The tests should name each control by the identifier the dialog resource itself defines, so that they read clearly and stay in step with the resource.

This file's host dialog tests open the tool window through `Open()`. They then drive its items with `FX_GetDlgItemVal`, `FX_SetDlgItemVal`, `FX_SetDlgString`, `FX_GetDlgString`, `FX_GetDlgItemUser`, `hostsim::Click` and `hostsim::SelectListRow`. Every item is addressed by a literal integer. Which control each one is comes only from how it is used. 102 is the list that takes `LB_ADDSTRING`. 103 and 104 behave as an automatic radio pair. 105 is an edit-like item that holds text and numbers. 106 is a checkbox that toggles on click. The init-dialog test also compares the `WM_INITDIALOG` wparam against `GetDlgItem(dialog, 102)`, the item expected to take the first focus.

The trouble is that those numbers duplicate facts owned by the dialog resource. The neighbouring tests do the same thing in different ways. The tool-window test has its own constants like `kTaskList` and `kFirstDirection`. The printing helper uses `ID_TASKS` and `ID_TOP`. The controls test uses literals and builds `NMHDR` layouts by hand. Three vocabularies for the same five controls is how drift happens. The controls test and the printing helper are moving to the resource header's `IDC_` names in the same effort, so this file should follow: `IDC_TASKLIST`, `IDC_TOPRADIO`, `IDC_BOTTOMRADIO`, `IDC_DESCRIPTION`, `IDC_RESPACE`.

I could define local named constants at the top of this file instead. That would just add a fourth vocabulary and keep the coupling hidden. Including the resource header and using its symbols makes a renumbering in the resource carry through to the tests automatically. I still need to confirm this file pulls in "resource.h", either directly or through a support header, and add the include if not.

The meaning of each test must not change. The mapping has to be exact: 102 to task list, 103 to top radio, 104 to bottom radio, 105 to description, 106 to respace. I should check it against the values in the resource header. If any symbol's value differs from the literal it replaces, the test would now aim at a different control. That could still be correct, but it is worth knowing. Item 1 (the default push button) stays a bare literal, because this round covers only the `IDC_` controls. The value-kind arguments (1, 2, 3, 9) and the row index 2 are not control IDs, so they stay as they are.

There is one type subtlety. `LOWORD(command->wparam)` yields a WORD and is compared against the symbol inside `EXPECT_EQ`. If the `IDC_` names are plain `#define` integers, the comparison is exactly as before. If they ever became an enum, `EXPECT_EQ` might need a cast. For now they are presumably macros from a resource header, so nothing changes.

The tests should keep pinning down the same behaviour, now legibly. `WM_INITDIALOG` comes first and its wparam is the task list's handle. Check and radio values round-trip, and any nonzero radio value checks the button. An unknown value kind returns 0. Integer text round-trips, and non-numbers read as 0. String reads are truncated and terminated within capacity. Per-item real values are kept separately. A click flips automatic buttons and reports `BN_CLICKED` with the item's handle. Disabled or hidden items ignore clicks. Selecting a list row sends `LBN_SELCHANGE` from the task list. After the rename, the suite should pass unchanged.